The poll-loading path reports the operator notice as a plain string, and "empty" means no notice. Each caller has to test for emptiness and join messages by hand. Reload and Switch in PollControl, and their Bot wrappers, should return a proper notice value that is either present or none, shared with the poll loaders.

Today PollControl::Reload and Switch return std::string. Reload takes the string from LoadPoll. When WriteBackMissingVotes writes any votes back, it builds the "N vote(s) written back" text. Then it either uses that text alone or appends it after a kBoxLineBreak, depending on whether the notice is empty. That empty-or-join logic sits inline, and "no notice" is only a convention. The loaders (LoadPollSettings, LoadPoll) and the Bot entry points (OpenPoll, LoadPreparedPoll, SwitchPoll, ReloadPoll) are moving to a Notice type from common/result.h. Keeping std::string here would force conversions at this layer. So the header includes that file and both declarations return Notice, and the comments now say "or none" instead of "or empty".

In the implementation, Reload holds a Notice and calls notice.Add(text, kBoxLineBreak), so the separator is applied only when something is already there. A test should pin down three cases. With no parse notice and no write-back, the result is none. A write-back alone gives just its line, without a leading break. A bad closing time plus a write-back gives both, joined by one break. The callers of Bot::SwitchPoll and ReloadPoll that show the notice probably need a look as well.